When the shell layer shuts down while a shell control's background thread is still working, for example a folder read stuck on a hung network share, the layer releases the desktop folder and entry points under that thread. If the thread resumes later, it runs into released state. A running thread should never find the layer gone, and a later start-up should reuse whatever is still intact.

Today ShellThreadStarted and ShellThreadEnded belong to the work-pool header. ShutdownShellWorkPool uses the count to wait up to 3 s for threads outside the pool, and a hung read is simply left to the process's end. ShellShutdown knows nothing of this. When the last start count drops, it calls ReleaseState regardless, so a thread that outlives the wait resumes into a torn-down layer. The counter belongs in the layer itself. I'm moving the declarations into this header next to ShellShutdown, backed by an atomic gThreads, and broadening the wording to cover the folder watch's identifications as well as folder reads.

In ShellShutdown, if threads are still counted, I set gKept and return without releasing. The next ShellStartup then finds gKept set, clears it and resets gStartCount to 1 instead of calling StartUp again. The normal release path also calls ForgetFolderClasses now. A test should pin down three things: a shutdown with a thread counted keeps the desktop folder, a restart after that reuses it, and a shutdown with no threads running still releases everything.